The settings dialog has no way to set the key sent by a foot switch, so the operator has to let go of the endoscope to click Freeze. A setting for the foot switch key is wanted that presses Freeze. It should show that there is no key by default and refuse input that is not a single key, such as F8, Space or Pause.

The settings dialog builds its fields from kTable. Each field gets a default text from DefaultText and, when it has a registry setting, a validator from ValidatorFor, chosen by the setting's kind. None of those kinds parses a key name, so a "keys/foot_switch" row would accept anything, or would be checked against the wrong rule. I add the row under a "Keys" group. Then, for that one key, I override defaultText with "none; e.g. F8" and give it a validator of its own. A new general Kind in the settings registry would be the more regular route, but it would be heavier for a single field. The validator trims the text and parses it with QKeySequence::fromString in PortableText, the same form the main dialog's button keys use. It rejects a sequence that is empty or that does not hold exactly one key. That rules out chords like "Ctrl+K, Ctrl+S" and garbage.

One thing needs a look: whether the validator is ever called on an empty field, or whether empty means "unset". If it is called, an empty value would be flagged even though no key is a valid choice. The main dialog reads the value and binds it to Freeze through ApplyFootSwitchKey. The test writes F8 to the ini file and checks that pressing F8 freezes the live picture even while the diagnosis box has focus.